Opening or creating an action document can silently destroy work. New, Open and closing the window never ask about unsaved changes. Cancelling Open marks an edited document as saved. A file that fails to open still renames the document and clears its modified state, and half-read tabs and fields can stay behind, so the next Save can write the wrong content to the wrong file. A failed open should leave the document exactly as it was. Before a modified document is dropped, the user should be asked to save, discard or cancel. Separately, the one-line header fields of the new-action dialog must not accept pasted line breaks.

Today OpenSbtnClick works directly on the live document. If the file dialog is cancelled, it clears Modified and returns. Otherwise it first calls SplitDocumentPath on the new path, which overwrites the document's FileName and FilePath. It then calls ReadActionFile into that same sActionInfo, with the editor as the read observer, so the platform, condition and exec tabs change while the read is still going. Only the Refused status is handled: it puts the old name back and shows the "holds more statements" message. Every other failure, such as a missing file, falls through to RefreshActionView and clears Modified. A missing file therefore leaves the document named after a file that does not exist and marked as saved, and a file that fails partway leaves whatever the reader had already written.

The root problem is that the document and the tabs are changed before anyone knows whether the read will succeed. Restoring fields afterwards, as the Refused branch does for the name, can never cover everything the reader might have touched. So I will read into a copy of sActionInfo and move it into the document only when the result is ok. The tabs have the same problem. The editor is an ActionReadObserver, and I don't want to build a second editor just to absorb tab changes. Instead a small local observer records the PlatformRead, CondKindRead and ExecKindRead calls in order and replays them onto the editor after a successful read. The name is split from the path only after the move, so a failed open never renames anything. For Refused I keep a message, but now the result says whether the header ended early, so I can report that case separately from "too many statements". Other failures return without saying anything more. The reader probably reports bad fields and empty files through its own error path, but I want to confirm that this holds for the empty-file case.

For unsaved changes I need one decision point that New, Open and the window's closeEvent can all call. If there is no document or it is not Modified, the document may be dropped. Otherwise I ask a Yes/No/Cancel question titled with the "T1" text. Yes runs SaveSbtnClick and allows the drop only if Modified is now false, because a failed save has already shown its message and must keep everything. No allows the drop, and Cancel refuses it. closeEvent ignores the event when the drop is refused. With this in place, a cancelled Open no longer touches Modified.

One ordering detail: RefreshActionView runs before Modified is cleared, so during the refresh it still sees the previous document's flag. The copy carries that flag over, so the behaviour stays as it was. I'll note this in a comment.

The dialog's AnameEdit, AuthorEdit, EmailEdit and DescEdit texts all end up on the action file's single line. The ':' check would run on text that may still contain a pasted line break, so each of these edits needs the shared first-line-only guard installed before the ':' handlers are connected. The zero-point page and the statement name and description edits should use the same helper, instead of each having its own regex.

Tests need to pin down three things. First, a cancelled Open, answered No at the unsaved prompt, keeps Modified set and keeps the name Noname.kva. Second, a data-driven case opens a good two-statement file, adds a statement, and then tries to open each bad input in turn: missing, empty, a bad integer field, 1001 statements, and a header cut short. For each one it checks the expected message, that the document equals its earlier copy, that the tab flags are unchanged, and that Modified is still set. Third, a save after the failed open should go to the document's own file and leave the bad file untouched.